Several test sources no longer match the project's formatting style. In the help-window test, the two long label entries in kLabels and the clamped_size call overrun the line-length limit or are wrapped differently from how the formatter wraps them. The main-window tests have similar long lines. This makes format checks fail and adds noise to later changes. The code should be reformatted to match the formatter's output, with no change in behaviour.

At present, the kLabels table in the help-window test puts the name and the rectangle on the same line for Label_VH1 and Label_VH8. Those are the two entries whose text spans several lines. The formatter wants each element of such a brace initializer on its own line once the entry breaks, so the name and the rectangle each get their own line. In the VoltaraHelp test, the tk::Size assignment from tk::clamped_size runs past the column limit. The formatter's choice is to break after the equals sign and indent the call on the next line. The centred_position call just below already fits its wrapped form, so I leave it as it is. The main-window test has the same kind of overlong lines: the expected menu table, the mouseClick call and a centred_position call. I reformat those together so the whole test tree is consistent.

This is whitespace-only work. The label names, rectangles, strings and arguments stay exactly as they are, so every assertion behaves as before. I rely on the formatter's output rather than hand-wrapping, so later runs of it don't churn these lines again. There is no new test to add. The check is that the existing help-window and main-window tests still pass, and that the formatter reports no further differences on these files.